The whole-process items benchmark starts pindor-cli through its own QProcess loop, and this file has its own main that sets up a QCoreApplication. Now that `ics` has arrived, more benchmarks will want to time the CLI end to end, and each would copy that setup. The benchmark should reuse shared code to run the CLI, so every whole-process benchmark starts, checks and times the tool the same way.

Today BM_ItemsWholeProcess builds the program path from QCoreApplication::applicationDirPath() plus "/pindor-cli". It passes --home with the temporary directory, then --date and --today 2026-12-12 and items. Each iteration runs a QProcess with the working directory set to that folder, because the main file is looked for there first, and with stdout sent to the null device. It waits up to 30000 ms and skips with an error if the tool does not end with exit code 0. The file also has its own main, and only so that applicationDirPath works. None of this is specific to items. A benchmark for `ics`, or any other command, would repeat it word for word.

So I move the loop into a helper, bench::runCliEachIteration, declared in cliprocess.h. It takes the state, the home directory and only the command's own arguments. The helper adds --home and sets the working directory itself, and it probably owns the QCoreApplication-aware main as well, so this file drops its main and its QProcess and QCoreApplication includes. The build must link that shared part into this benchmark, and I still need to check that it does. The helper has to keep the same behaviour: output discarded, the same timeout and the skip when the tool fails. UseRealTime stays, because the process time counts.